When the archive is set up for DICOMweb and there is no DIMSE worklist, the send dialog still offers only a worklist to pick a patient from. In that setup the worklist cannot answer, so the user is left typing every patient by hand, with the typos and mismatched IDs that brings. What is wanted is for the dialog to list the patients the DICOMweb archive already holds, searchable by part of the name or by the patient ID, and to let one be picked for a new study, exactly as the archive holds them. Error messages and hints should speak of the archive, not the worklist.

Today the send dialog asks `service_.QueryWorklist` whenever `Search` runs. `ShowWorklist` fills the seven-column table from the answer, and `TakeSelectedRow` turns a row of `rows_` into a `PatientChoice` that carries both the patient and the worklist item. None of this depends on the configured transport. A DICOMweb archive without a DIMSE worklist therefore has nothing to answer the query, and the only working path is entering the patient by hand.

The service side now offers `FindPatients(text)`, answered through the `PatientsFound` signal with a `PatientSearch`. That carries the found patients, a count of answers left out, a `More` flag and an error in words. `ArchiveService::Settings()` lets the dialog see the configuration. In the constructor I decide once, in a `fromArchive_` flag, whether the list comes from the archive: that is when `DicomWeb()` is true and `DimseWorklist()` is false. A DICOMweb setup that still has a DIMSE worklist keeps the old behaviour. I do not build a second page or dialog. The existing table, search field, message label and left-out label already do everything needed, so I switch their captions and columns in `RetranslateUi`. That also keeps the archive wording correct after a language change. The table gets five columns: name, ID, birth date, sex and last study.

`Search` keeps counting `pendingQueries_` and then branches. In archive mode it shows "Asking the archive..." and calls `FindPatients` with the trimmed text. The new `ShowArchivePatients` slot mirrors `ShowWorklist`. It ignores answers when nothing is pending or when the dialog is not in archive mode, because both signals are connected and a stray answer must not fill the wrong table. On an error it shows the reason and suggests entering by hand or Refresh. Otherwise it says the archive holds no patient for this search, or that more patients match than are listed, or it hides the message. It also shows the left-out count with singular and plural wording.

The rows go into `archiveRows_` as plain `PatientIdentity` values, filled while a `QSignalBlocker` keeps selection changes quiet. If the earlier choice is among the new rows, that row is selected and scrolled into view again, so a refresh does not silently lose what the user picked.

`TakeSelectedRow` needs care. In archive mode it must index `archiveRows_`, not `rows_`, and it builds the choice with `std::nullopt` for the worklist item, since this is a new study rather than a scheduled one. Each branch checks its own bounds against its own list. The "no choice" fault in `Faults` also needs to name the archive's list instead of the worklist. The header gains the flag, the row list, a forward declaration of `PatientSearch` and the slot.

A test should set up a DICOMweb archive without a worklist and check that the radio button and columns read as the archive. It should check that a search lists a stored patient with its last study, and that picking a row yields a choice with no worklist item. It should also check that an unreachable archive shows the error text, and that with a DIMSE worklist configured the dialog still queries the worklist.